Message boxes can only show one text and, when asking a question, always default to Yes. Some errors need to name the file involved and the system's reason, and some questions guard a step that would destroy data the user keeps, so No should be the safe default there. The automation wrapper that scripts and reports boxes must support both. A detail has to appear in the one-line report so scripts can check it. A scripted "ok" should press whatever the box's default button is, so scripts answer these boxes the way Enter would.

Right now AutomationMessageBoxes has only two paths, Show and Ask. Each one either pops a queued ScriptedAnswer or passes the box through to the wrapped MessageBoxes and counts showing_. Afterwards it writes a line built by BoxReport. ToAnswer turns both ScriptedAnswer::Ok and Yes into Answer::Yes, because Ok falls through to the Yes case. That was fine while every question defaulted to Yes. Show pops the front answer without looking at it, which also matched that single default.

The base interface is getting two virtuals. ShowDetailed takes a detail, meaning the file concerned and the system's reason. AskDefaultNo is for questions whose default button is No. The base versions fall back sensibly: a detailed box becomes the text plus an empty line plus the detail, and a default-No question becomes a plain Ask. If I left the automation wrapper alone, it would inherit those fallbacks. The detail would then reach the report only because it was merged into TEXT with a \n\n. Worse, AskDefaultNo would route through the wrapper's Ask and treat a scripted "ok" as Yes, which is exactly wrong for a destructive step. So the wrapper needs its own overrides of both methods. Each override forwards to the matching method on shown_, so the Qt implementation can put the detail in its informative text and set No as the default.

To avoid repeating the dequeue logic four times, I'll factor it into a private TakeQueuedAnswer(defaultButton). It returns std::optional<Answer>: empty when nothing is queued, otherwise the front answer converted and popped. ToAnswer gains a defaultButton parameter, and Ok maps to that instead of falling through to Yes. Show, Ask and ShowDetailed pass Answer::Yes, which keeps their existing behaviour. AskDefaultNo passes Answer::No. For Show and ShowDetailed the converted value is thrown away, because the report always says "ok" for those boxes. Ask and AskDefaultNo hold the optional, fill it from shown_ when it is empty, and report and return *answer.

For the report, BoxReport gets a defaulted detail argument, so existing callers keep working. When the detail is non-empty, the line becomes `box KIND INDEX "TEXT" detail "DETAIL" -> ANSWER`. With an empty detail the line is byte-for-byte what it is now. The quoting loop, which writes a newline as \n, moves into an AppendQuoted helper so TEXT and DETAIL are escaped the same way. One edge case: a ShowDetailed call with an empty detail reports exactly like Show, and that seems right. A quote character inside the text is still not escaped. That is the same as today, and I'm not changing it here. The header comment describing the line format needs the second form, and it should note that INDEX is -1 for the program's own texts.

Other implementations need to follow. The Qt boxes should render the detail as plain-text informative text and make No the default button. RecordingMessageBoxes in the tests should record the details by box position and the positions of the default-No questions. Those are separate pieces of work, and I'll check that each one overrides with matching signatures.

The tests should cover the following. BoxReport with and without a detail, including a newline inside the detail. A queued Ok answering AskDefaultNo as No, while Ask still gets Yes. Queued Yes, No and Cancel passing through unchanged for both question kinds. ShowDetailed with a queued answer never reaching shown_, and without one forwarding the detail to shown_.ShowDetailed rather than merging it into the text. When the queue is empty, the answer from shown_.AskDefaultNo is the one reported and returned.